A single long line of text, hundreds of characters wide and hundreds of times wider than high, fails to extrude: caps go missing even though the outlines barely cross. The extruder's self-crossing check seems to give up on such very wide outlines. Long single-line text should extrude like short text, and letters overlapping under negative tracking should also keep working.

Today crossingsWithin buckets the segments into a square side-by-side grid, with side equal to the ceiling of sqrt(n). It splits the outlines' bounding box into that many columns and that many rows. For a line that is far wider than high, each cell comes out extremely flat and wide. A segment then walks through many rows per column. The entries can overflow maxEntries, or one cell collects huge numbers of pairs, and the check returns false. The caller then drops the caps. I want cells as near square as the box allows. Columns should scale as sqrt(n·width/height), clamped to between 1 and n, and rows should fill up to about n cells. Zero width or zero height needs its own fallback. Because cells are now well shaped, I can also tighten the entry budget. Inside a cell I'll sort by each segment's left x, so only segments that sit side by side are paired. The many short steps of a fine curve share a cell but rarely overlap in x.

The existing negative-tracking test becomes a loop over two cases. The first is a line of at least 300 characters built from repeated Lorem text at tracking 0. The second is the original tight sentence at -0.3. For each I assert that the layout gives exactly one line, so the wide case really is wide. Then I check that caps are not missing and that the face has triangles, with SCOPED_TRACE on the tracking value.